Passing `--benchmark_color=true` is accepted without a word, yet the console output never has colour, so a user who asks for colour is silently ignored. The run should mention once that colour is not available and then carry on. Tests should also pin down that `--benchmark_perf_counters` gets its existing note.

Today the option parser in `take` matches `benchmark_color` and does nothing with it, whatever its value. That is fine for "auto", which asks for nothing, but an explicit true is a request we cannot honour, because the console here is plain text. `--benchmark_perf_counters` already gets a `say_once` note that only the cycle counter is read. I will answer colour the same way: a note when `is_true(v)` holds, and nothing for the default or for false. I am not rejecting the flag, because scripts written for the upstream library pass it, and failing them would be worse than the colour being absent.

In the flags test I am adding two cases that use `--benchmark_filter=BM_Error`. One passes `--benchmark_color=true` and expects exit status 0, output containing "BM_Error", and stderr containing "without colour". The other passes `--benchmark_perf_counters=CYCLES` and expects exit status 0, "BM_Error", and "only the cycle counter is read". Together they pin down that the note is printed and that the run still goes ahead.